The print options page parses and formats lengths with its own private logic. It accepts a number followed by mm, cm or in, converts to micrometres, and always shows the result in millimetres. Other places that edit lengths probably parse and show them differently. Print lengths should be read and written the same way as lengths elsewhere in the application, so users see one consistent behaviour everywhere.

Today ParsePrintLength reads a leading number with the locale's decimal separator and rejects non-finite values. It takes the next whitespace-delimited word and lowercases it. Only "mm", "cm" or "in" are accepted, scaled by 1000, 10000 or 25400, and anything else is rejected. The result is rounded and range-checked against int32_t. FormatPrintLength divides by 1000 and formats six significant digits followed by " mm". This duplicates work that belongs in a shared length-text helper. I plan to delegate both functions to that helper, lengthtext::ParseLength with kUnitRequired and lengthtext::FormatLength with kMetric, and include platform/lengthtext.h. Keeping a private copy invites drift, for example in which unit spellings are accepted or in rounding.

What I need to confirm is that the shared helper keeps the current contract. A unit must still be required, since a bare number here is ambiguous. Unit matching must stay case-insensitive, and the locale decimal separator must still be respected. Non-finite values and values beyond int32_t must still give nullopt. The metric output has to match what this page showed, or stored or displayed text may shift. Tests should pin that "1 cm" gives 10000 and "1 IN" gives 25400, that a missing or unknown unit is rejected, and that overflow is rejected. They should also check that FormatPrintLength(12345) reads as about 12.345 mm under the current locale. Afterwards trimmedLeft, and possibly the cmath include, may be left unused here and need a look.